The JSON objects the tool prints for refresh and status-text carry no indication of their format version. Scripts parsing them cannot tell which output shape they are reading. Every JSON object from these commands should start with a format version field, matching the other commands, so consumers can detect changes.

Right now `refresh` prints a bare object holding `result` and `meaning`. `statusText` prints one holding `status` and `text`. Both open the object with a literal brace. The other commands are getting a shared `jsonStart()` helper that returns the opening brace plus `"format_version"`, taken from `raidcnames::kJsonFormatVersion`. If these two commands keep their literal brace, they will be the odd ones out. I'll replace the brace with `jsonStart()` and a leading comma so the version key always comes first. I won't restate the version number here, because that would let it drift from the one constant.

The key names here, `result`, `meaning`, `status` and `text`, are already snake_case, so nothing gets renamed in this file, unlike `statusText` and `processId` elsewhere. The non-JSON output and the exit codes stay as they are. A test should run both commands with JSON output on and check that the output is valid JSON. It should also check that the first key is `format_version` with the current value and that the existing fields still follow.